A device description is untrusted, but its formulas are not bounded the way node references are. An Expression can refer to other Expressions of the same node. A formula can run many steps. Each formula node sets up every one of its variables each time it is evaluated. So a crafted description can nest Expressions deeply or make a single read or write run for a very long time. Every operation should stay within fixed limits on nesting, visits and formula work. It should fail with a clear "description is faulty" error instead of running on.

Today the Evaluator bounds an operation by the depth of chain_ and the count steps_. Both are only advanced in enter() when a node is entered. In FormulaInputs, an Expression named inside another formula is evaluated directly. It is marked kEvaluating while it runs, which probably catches a direct cycle. It never touches chain_ or steps_, so Expressions can nest and fan out freely within one node. The formula's own evaluate call is also uncounted, and so is the loop over enum entries. formulaNumber and setConverter set up formulas.names for every call without charging for it.

I'll make a nested Expression count as one level and one visit. It goes through enterExpression before it is evaluated, and leaveExpression runs after it returns, whether it succeeded or failed. That way the existing kMaxDepth and kMaxSteps cover it, and the depth check uses chain_ plus the Expression depth. I considered pushing Expressions onto chain_, but chain_ holds Node pointers and the cycle test searches it for the node. An Expression is not a node, so a separate counter fits better. Formula work goes into its own budget through charge(). Each evaluate is charged text.formula.steps() before it runs. Each formulaNumber or setConverter call is charged names.size(), and each enum lookup is charged entries.size(). All three counters reset in start().

The error texts should say "nodes and expressions" only when Expressions took part. A test should nest Expressions just past the depth limit. Another should chain many Expressions until the visit limit trips. A third should give a small formula that is reached very many times, so only the formula-step limit fires with its message. A plain description must still evaluate unchanged.